When a person crosses the staff exclusion line, only their next counting row is saved as staff. After that row the mark is used up, and later crossings by the same person are counted as ordinary traffic with their own type. Staff who move back and forth therefore inflate the visitor counts. Every later row for a marked person should be saved as staff, while the person keeps their own type.

Today People3d::saveEvent checks whether the event carries saveAsStaff and whether the trigger is in the confirmed-end state (4). If both hold, it writes the row with the staff type and combine ID. It then puts back the person's PeopleTypeID and CombineObjectTypeID and clears event.saveAsStaff. Clearing the flag is the cause: the mark is deliberately consumed by one saved row, so a second crossing that doesn't touch the exclusion line writes peopleTypeId 0. I'll drop the clearing so the mark lasts for the person's later rows. I'll also reword the comment that says the confirmed end "uses the staff mark up". Restoring type and combine after the save stays, because the person must keep their own classification. Rows that are not a confirmed end still go through the normal path.

The existing test in the multi-class line counter file changes to match. After the first save, saveAsStaff stays true. A second walk that avoids the exclusion line must produce a second row with peopleTypeId 2 and combineObjectTypeId 20, while the person's PeopleTypeID remains 0. The rename says this: every later row is staff. Anything else that relied on the flag being reset probably needs a look.